In the macro item edit popup, once the key capture check box is ticked, it keeps capturing until something is clicked or chosen. Pressing on an edit field, a label or blank space leaves capture running, so the next keystrokes are recorded as the macro key instead of going where the user expects. Any press or focus change away from the capture box should end capture. The keyboard item also needs a visible hint next to the capture box, shown only for keyboard items, telling the user how to set the key. Long lines touched here should be wrapped to the project's narrower width.

Right now `CPopMacroSetWnd::Notify` ends the key capture only when a "click" or "itemselect" notification comes from a control whose name is not `kKeyCheck`. Capture runs through `KeyboardCapture`, which posts every key as a message to this window. So capture stops only when the user hits a button or picks from a combo. Pressing inside the X or Y edit produces a focus change, not a click, so capture keeps going and whatever the user types there is taken as the macro key. A press on a label, on the title or on bare background produces no notification at all, and capture survives that too.

I'll close both gaps. First, "setfocus" joins the notification types that end capture, with the same `name != kKeyCheck && Capturing()` guard. That covers focus moving to an edit by any route. Second, and this is the broader fix, `HandleCustomMessage` gets a case for `ui::kWmLButtonDown`. While `Capturing()` is true, it asks the paint manager which control sits under the press, using `m_pm.FindControl(ui::PointFromParam(lParam))`. If there is no control there, or it isn't the key check box, it calls `SetCapturing(false)`. The case only stops capture and then breaks. It does not claim the message, so the press should still reach the control underneath as before. I still need to look at what the function returns after the switch to be sure.

I could try to get notifications out of every passive control, but that means touching the skin and every control type. Checking the window's own mouse-down covers labels, layouts and empty space in one place. I'm keeping the Notify change as well because focus can move without a press at that window.

The exception for `kKeyCheck` matters. The check box toggles capture itself. If a press on it ended capture first, the click that follows would flip the state again and the box would end up fighting the user. One edge case is a press on an inner part of the check box. I'm assuming `FindControl` returns the check box itself there, but I need to confirm that. If it returns a child, the name test fails and capture would end on its own box. A null result, meaning a press outside any control, ends capture, which is what I want. Calling `SetCapturing(false)` when capture is already off is avoided by the `Capturing()` guards.

For the hint, `ShowKind` gets one more line: the "lab_Motify_KeyHint" label is shown when `kind == kKeyboard`, the same condition as `kKeyCheck`. The skin has to define a control with that name. I should check that the local `show` helper does nothing for a name it can't find, so an older skin without the label still works. Its text will probably come through the language texts `ApplyTexts` applies, so the language files may need an entry.

The rest is line wrapping to the narrower width the neighbouring files now use: `ToVariant`, the capture lambda in the constructor, the title text in `Init`, and the direction list selection. None of it changes behaviour. For tests, I'd check that the hint is visible for the keyboard kind and hidden for mouse, move and DPI. Then, with capture on: a left-button-down over the X edit or over blank space ends capture, one over the key check box leaves it on, and a "setfocus" notification from an edit ends it. Capture should also still end on a click elsewhere, as it does today.